The config layer that builds the app context and the permission table reaches into the main program. It pulls in the embedded page and the command table itself, so it cannot be built or tested apart from that program. The program should supply what it owns instead: the page assets and the names of its window commands.

Today build_app_context takes no arguments. It sets ctx.assets to &embedded_assets(). It calls default_permission_table, which walks command_table() and grants every command whose needs_window() holds, and then appends kShellCommands with their fixed grants. That is why the header includes main/assets.hpp and the source includes main/commands.hpp. The dependency runs the wrong way.

I plan to pass the assets in as a pointer, so the context still keeps them by address as before. I also plan to pass the window command names as a vector of string_view. permission_table then takes only those names, grants them first, and keeps the shell's others ungranted after them. The EmbeddedAsset struct has to move into its own model header so that config can name it without including main. The callers in main, the tests and the test bridge then need a main-side default_app_context and default_permission_table that supply embedded_assets() and the command table. The existing tests should keep pinning down the same identity and the same grant set as the command table's window commands.